The struct that command code fills in to describe its accepted command-line options is called `OptionSpec`, and the parser's parameter is `specs`. Each entry really states a rule that parsing enforces: the option's name, whether it takes a value, and whether it is required. "Spec" is vague about that. I want the type and its uses to read as rules, with `OptionRule` as the public name command authors declare their tables with. Parsing behaviour and error messages must stay exactly as they are.

Today `Options::Parse` walks argv from index 1. It splits an inline `=value`, looks the name up with the linear `Find` helper, and reports "unknown option --name" when nothing matches. When the entry's `takesValue` is set it reads a value, and after the loop it checks each `required` entry, reporting "option --name is required". All of that is keyed off the table of entries, and that table is what I'm renaming. Only the names change: the struct becomes `OptionRule`, and `specs`, `spec` and the `Find` parameter become `rules` and `rule`. The fields and their order (`name`, `takesValue`, `required`) stay the same, so existing brace initializers like `{"url", true, true}` and `{"title"}` keep meaning what they did.

I could keep a `using OptionSpec = OptionRule;` alias to soften the change. I'd rather not leave two names for one concept, so every user has to move. That covers the header declaration and the parser source. It also covers the parser test, whose `kSpecs` table I'll rename to `kRules`, and the page command's `kOptions` table. Other commands probably declare tables the same way and still need a look. No behaviour should change, so the existing parser tests, covering the unknown-option error, the missing-value path, the required check and `ValueOr` defaults, should pass after the rename and are what pin it down.